Several source files, this PostgreSQL test-cluster helper among them, have lines that run past the column width the project now wants. Long calls, argument lists and chained expressions run off the edge, which makes side-by-side review and reading in narrow editors awkward. Other files already break them differently. Please reflow the code so every line fits the narrower width, consistently across the project, with no change to behaviour. Argument order, strings, timeouts and the programs that get launched must all stay exactly as they are. Only the layout should change.

The helper finds the PostgreSQL server programs and starts a throwaway cluster. binDir lists the version folders under the Debian path and sorts them newest first by integer value. The constructor opens up the temporary directory's permissions so the server's user can work in it, then runs initdb with a fixed set of options, then runs pg_ctl start with socket options, fsync off unless durable, and a wait timeout. runTool wraps a program in runuser when the process runs as root. All of this works. The trouble is purely that a handful of statements are wider than the width the project is moving to.

The offending statements are the QDir entryList call and the std::sort with its comparator lambda in binDir, the long OR of QFileDevice permission flags, the initdb argument list, the pg_ctl argument list, and the runuser QStringList concatenation in runTool. The same kind of overrun shows up elsewhere: a benchmark's printf and process setup, the end-to-end test's helpers and assertions, a dialog constructor declaration, and the archive's Postgres option check and driver-missing message. This is a project-wide reflow, so I apply the same rules everywhere and don't hand-tune one file.

I want the formatter to produce this, not hand-wrapping. If I only nudge these few lines by hand, the next format run will fight it. So I lower the column limit in the formatter configuration and let it rewrap. I still need to confirm where that configuration lives and whether a CI formatting check reads it. The result follows the usual style. A call that no longer fits packs as many arguments as fit on its first line and aligns the rest. A braced argument list moves to its own line under the call. A long binary chain continues with extra indentation, and for the permissions that means each row of three flags but the last ends with the OR. The runuser list splits before args, which is left on a continuation line.

The edge case that matters is keeping the token order unchanged. In the pg_ctl list the break now falls between the -w flag and the -t flag, where before it fell between -t and its number. That is fine as long as -t is still followed directly by kStartWaitSeconds and then start. The initdb list keeps -D, -U, -A trust, --no-sync and -E UTF8 in the same order, and the kInitWaitMs timeout stays the third argument. The pg_ctl timeout expression, kStartWaitSeconds plus five, times a thousand, is left alone. String literals must not be split or joined. The options string with listen_addresses and max_connections stays intact, and so does the driver-missing message in the archive code.

Beyond the files this reflow touches, nothing should need edits. No signatures, names or includes change, and the dialog's constructor only wraps its parameter list. I should still run the formatter over the whole tree, not just the files I happened to notice, so that no stray long line is left behind for the next person.

For verification, a test can't add much here beyond what exists. The code must build cleanly, and the existing suite should pass unchanged. That includes the end-to-end archive test, which skips when binDir finds no server programs and otherwise needs the cluster to start. A formatter dry-run check over the tree should then report nothing to change, which confirms the new width holds and keeps it from drifting back.